Screen reader users have trouble with the calculator and its menus. Keys whose captions are symbols ("+", "*", "/", "%", ".", "+/-", "sqrt", "1/x", "CE", and the memory keys) are announced only by those symbols, with no description in words. Menu items are read with their key glued to the caption after a tab, such as "Open...\tCtrl+O", rather than as a clean name with a separate key binding. A pressed group button such as Bold reports checked but not pressed. Each symbol key should have a spoken description, menu names should be clean with proper key bindings, and a held-down toggle should report pressed.

Today the calculator's speed buttons and push buttons expose their captions as accessible names and nothing else for most symbol keys. A blind user hears "plus", "asterisk", "slash", or just punctuation, depending on the screen reader, and "1/x" or "sqrt" come out garbled. The memory keys already carry hints that explain them well, such as "Divide Display by Memory". I want those hints to become the accessible description, and I want the other symbol keys to get short words: "Add", "Subtract", "Multiply", "Divide", "Percent", "Decimal point", "Equals", "Sign change", "Square root", "Reciprocal", "Clear entry".

I plan to put the words beside each key in the tables that build the keypad. The speed-key table gets a words column that is null for digits and "Clear". The push-key table gets a words member that defaults to null, so the memory keys fall back to their hints. I prefer this to a lookup keyed on caption text, because the description then sits next to the key it belongs to, and a new key cannot silently lose one. A general test should also catch a missing description. It walks the direct QPushButton and TSpeedButton children of the calculator client, asserts there are exactly 30, and requires a non-empty description on every key whose name is not all letters and not a single digit. Pinning the count stops the loop from passing vacuously if the lookup ever finds nothing.

The menus have a separate problem. Item texts currently embed the key after a tab, as in "&Open...\tCtrl+O", so the accessible name carries the tab and the key, and the key is not a real key binding. The fix is to make the text just the caption and give the action a real shortcut. The window test for menu texts then checks both the caption and shortcut().toString(NativeText). On the accessibility side, the test asserts that no item name contains a tab and that the menu's child count matches its actions. For each item, it takes the binding a screen reader would get: the press action's key bindings, or the Accelerator text when those are empty. That fallback matters for "Save As...", which has no shortcut, so its only binding comes from the &A mnemonic, probably "Alt+A". I still need to confirm that Qt's menu-item interface reports it that way. The expected pairs are "Open... Ctrl+O", "Save As... Alt+A", "Print Ctrl+P", "Delete Del", "Copy Ctrl+C", "Find Next F3" and "Help F1". I match them by containment, because two items are both named "Copy" and only one has Ctrl+C.

Moving keys from the text into real shortcuts has a side effect. The shortcuts may now fire on their own, where before the keyboard handling may have been done elsewhere. I need to check that Ctrl+C, Del and F1 are not handled twice or stolen from the scratchpad editor.

Finally, the group button. After a click on the Bold button it reports checked, but a button that is held down should also report pressed so a screen reader can say so. I will add that expectation next to the checked check. Then the existing toggle action should still clear both the checked state and down().

The tests should pin down the exact description strings, the 30-key count, the rule that every non-word, non-digit key has a description, tab-free menu names with the expected bindings, and pressed alongside checked.